New encryptions always make the compatible kind of volume, and nothing in the settings file lets a user ask for the strong kind instead. Users who want strong volumes, and who accept that older versions cannot open them, need a setting that is read at start and kept across runs. A settings file that never named a kind should go on naming none, so older files stay as they are until someone actually chooses.

Today the settings class reads ShowWelcome, OpenPath, HeaderKey, SupportAddress, PasswordCodePage and the three unmount rules. Save() writes only ShowWelcome and OpenPath, and SaveUnmountRules() writes the unmount rules. Nothing records which kind of volume new encryptions should make. I'll add a VolumeKind key and hold it as a bool, strongVolumes_, defaulting to false, with GetStrongVolumes and SetStrongVolumes. A bool is enough because the only kinds are compatible and strong, and any unrecognised value should quietly give the compatible kind instead of failing the load. So Load trims the value and compares it to "strong" with case ignored. "strong" and " Strong " give true, while "compatible", an empty value, "xts" or a missing key give false. The header comment needs the new row in its table, a short note on its meaning, and VolumeKind added to the list of keys the program writes.

Save writes the key only once a kind has been chosen. That means writing it when strong is set, or when the file already names a kind, so a file that never mentioned one stays unchanged. Switching back from strong therefore writes "compatible" and does not drop the key. The test should pin down the parsing cases and the default. It should also pin down the exact file text after saving strong and then compatible from a bare "[Option]" file, with VolumeKind written after ShowWelcome and OpenPath. The encryption paths that use this flag, including the command line's --kind, still need a look.